The file view shown after a line query does not agree with the query. It reads the file a second time, on its own terms. For a large file it skips the middle, so the last lines carry no number from the start, even when the query counted every line. It also takes no account of a zero byte in the skipped middle, which ends the text for the query. So the view can list lines the query never reads. The view should list only lines the query reads, and number and place them as LINE does. It should count lines only when the query has not already found the end.

Today ReadFileView takes the open file, its name and the limits, and decides on its own how much to read. A file within ReadThroughBytes is read through. A larger one is read at its first lines and its last TailBytes, and the middle between SkippedFrom and SkippedTo is never looked at. The result carries a ReadThrough flag and a plain LineCount. In the large case the tail shows a place from the end but no line number. The old test case with "x\0y\nlast" puts a zero at byte 20 inside the last 12 bytes, which are read, not in the skipped middle of bytes 12 to 14, and expects the tail to show "~0|x". The fuzz check admits the gap: when a zero byte sits in an unread middle, only the head is held to the reference.

The cause is that the view does not know what the query's own read learnt. SelectLine already walks to the end for LINE=0, for a negative LINE, and for a LINE at or past the last line. On some of those paths it counts every line. That knowledge is thrown away, and the view guesses again from the byte size alone. Only the end the query found is the end of the text for that LINE. So I will have SelectLine fill a small facts record: the text end when the read reached it, and the line count when it counted. It fills this even when it raises EStringListError, since a LINE past the end learns as much. ReadFileView then takes those facts as a parameter. The easier fix would be to teach the view to look for zero bytes in the middle. But then it still could not number the tail without reading everything, and it would repeat the query's work.

With the facts in hand, the view has two ways to proceed. If the end is known, it reads a head of up to HeadBytes, a new limit beside TailBytes, and the tail up to that end. It leaves LineCount empty where nothing was counted, as after LINE=0. If the end is not known, as when a LINE from 1 stopped at its line, the view counts in one pass to the end. Then every listed line gets both a number and a place from the end. LineCount therefore becomes optional, and ReadThrough and the skipped offsets go away. The explain code's notes have to change with it. When nothing was counted, the notes should say that the lines in the middle are unlisted and not counted. When they were counted, they should give the exact range of unlisted lines.

I need to watch several edge cases. An empty file must give a count of 0 for every LINE form. If the last line is longer than the tail window, the view should read it from its start, so that it shows cut short rather than as a fragment. If the first line is longer than the head window, it gets no head entry, only the tail. A zero byte in the middle ends the text for every LINE. UTF-16 text must keep its numbering either way.

The view test now runs each case once for every LINE form whose read it starts from. It checks head, tail and the optional count, and gets the facts through a helper that swallows the past-the-end error. The earlier flaky-read test only needs a facts argument added. The fuzz check will run LINE 1, 0 and -1 and hold both ends of the view to the reference.

For the large-file test, the made-up file takes its size as a parameter and fills reads from a repeated row pattern with memcpy, so that counting 16 MiB stays quick. The gigabyte case, with the end given, must still read only about two 64 KiB chunks, 256 KiB of tail and one more chunk. Its last line must show number 0, since LINE=0 counts nothing. The counted case must report the exact row count and number the last line with it. It must also read no more than the file's size plus those chunks.